When some files in a batch can't be loaded as pictures, the closing "Tip" box lists only their paths under "These files could not be read as pictures:". The user can't tell why a file was refused. It might be a directory with an image-like name, an SVG renamed to .png, a truncated BMP, or a picture too large to load. The box should give each refused file followed by a short, human-readable reason. Files that can be read should still import as before, and the box should still appear only once.

Today the load-images dialog collects the files that fail, and at the end it raises one "Tip" message box. The box holds the fixed heading and then each failed path in native separators, with nothing else. The existing test checks that exact text, along with `failedFiles()`, the item count of 2 and the imported sides. The path alone doesn't help the user. A folder named like an image, an SVG with a .png extension, a BMP cut off partway and a huge PNG all end up looking the same.

I want each line to read "path: reason". For a plain unreadable file that falls through to the image reader, the reason is the reader's own error wrapped as "not a readable picture (…)". The existing test's garbage file should then show "not a readable picture (Unsupported image format)". I'd rather produce specific reasons for the cases I can detect before decoding than pass through every reader message. The reader says little for a directory or an oversized image, and it has no idea the format isn't on our supported list. So the checks go in order. A directory gets "is a directory". Content sniffed as SVG gets "svg is not a supported picture format" together with the supported list (png, jpeg, bmp, gif, pbm, pgm, ppm). A BMP whose header promises more bytes than the file holds gets "truncated: its header promises N bytes, the file has M". Dimensions read from the header that exceed the limit get "W x H pixels (X megapixels) is over the limit of 200 megapixels". Checking the size from the header avoids allocating the image at all.

Edge cases come from the header arithmetic. A 20000 x 12000 image has to report 240 megapixels, and the limit has to read as 200. For the BMP, the declared size in the header is 32918, and a file cut to 162 bytes has to report that figure exactly. Only a valid BMP header whose declared size exceeds the actual length counts as truncated. Headers that can't be parsed should fall back to the reader's message. The format check has to sniff content and ignore the extension, or the SVG saved as drawing.png slips through as a png.

Besides the loader, the failure record probably needs to carry a reason string next to the path. Whatever builds the Tip text then has to join "path: reason" per line. I also need shared fixtures that can produce an SVG, a BMP with given dimensions, and a bare PNG header, and write them into the pictures directory. Those go in a support header the tests include.

The tests should pin the exact message text for each kind of refusal. A data-driven test covers the directory, SVG, truncated BMP and over-limit rows. Each row inserts the bad entry between two good pictures and waits for `failedFiles()` to equal just that path. It then checks that one box appears with the exact formatted text and that the two good pictures still import. The existing test's expected text also has to change to the new "path: reason" form.